The list model source, and several neighbouring files (the view, the list control wrapper and the model tests), do not follow the project's agreed formatting. Some lines run far past the width the rest of the code keeps to. Braced initialisers are spaced inconsistently. Short switch cases are spread over several lines, and queued lambdas are laid out differently from place to place. I want these files brought into line with the house style and behaviour left exactly as it is, so that later changes show only real edits and are not buried in whitespace noise.

The list model works. Nothing in it is functionally wrong. The problem is layout that differs from file to file. `SetItemText` guards its arguments with a single condition chaining four comparisons, and the last one reaches into `m_rows[...]->texts.size()` on the same line. `SortRows` builds its `after` list with a whole ternary inside one `push_back` call. The `Qt::TextAlignmentRole` branch in `data` and the alignment return in `headerData` are also much wider than the surrounding code. Value-initialised slots are written `CIndexSlot{}` in `IndexRow` and `UnindexRow`, but other files already write braced lists with a space before the brace.

I'll apply the style mechanically rather than pick a look by hand. Long boolean conditions break after `||` or `&&`, with the continuation indented under the opening of the condition. A long ternary breaks before `:`, and before `?` too when the condition fills its line, with `:` aligned under `?`. A bitwise-or split across lines breaks after `|` and aligns with the opening parenthesis. Braced initialisers get a space before the brace, as in `CIndexSlot {}`. A case whose body is a single statement, such as `ImageRole: return row.iImage;` or `default: return {};`, sits on the case line. A case with a real body, such as the display-text case and the alignment case in `data`, keeps its multi-line form.

`NoteRowChanged` has a lambda with two statements passed to `QMetaObject::invokeMethod` together with `Qt::QueuedConnection`. That call gets one argument per line, the lambda body indented inside. The view's one-line `ReportQuotesState` queue call instead breaks after the opening parenthesis and keeps all three arguments together on the next line, and `ColumnNeeds` and `OnColumnClick` in the view wrap their long expressions as well. `CListViewEx` turns its three one-line `connect` lambdas with two statements each into block bodies. It also wraps the long `createEditor`, `ShortenToFit` and `ActiveList` lines and folds its `default` case in `SetViewStyle`. The tests get the same rules: `CModelFailures`' constructor body is expanded, the empty fixture class gets a space between its braces, and the long `pick` lambda is broken.

I'm doing this as one pure formatting pass across these files rather than touching each one when it next changes. That keeps history readable, because a later bug fix in `SortRows` or `UnindexRow` should not carry reindentation along with it. It also means I can check the pass only for tokens being unchanged, not for meaning.

The risky spots are places where rewrapping could change how an expression is read. In `headerData` the parentheses around the `bRight ? Qt::AlignRight : Qt::AlignLeft` choice must stay intact before `| Qt::AlignVCenter`. Otherwise precedence would change the result. In `SortRows` the `index.row() < static_cast<int>(n)` test has to stay the ternary's condition. In the collapsed switch cases each `return` must stay attached to its own label, so no case falls through. The comment in the alignment case stays where it is. I'll also check that no `static_cast<std::size_t>` is lost or doubled in the rewrap.

Because nothing observable changes, no new test is needed. The existing model tests should still pass unchanged: the contract test that drives the model through every change, and the index test that compares lookups against a scan with the seeded generator. The whole build should compile with the same warnings. Running the formatter again over these files should then leave them untouched, which is the real check that the pass is complete.